Filling in only some of the server options, for instance with designated initializers in tests that set just `start_thread` or `workers`, can draw missing-field-initializer warnings, which fail builds that treat warnings as errors. Callers should be able to name only the options they override, and every omitted option should still mean "use the default."

Today `ServerOptions` declares `workers`, `call_tool`, `warm_up` and `start_thread` with no default member initializers. An aggregate built with designated initializers leaves the fields it omits empty, which is already correct: a disengaged optional and empty `std::function`s, which the comments describe as "use the default". However, compilers with `-Wmissing-field-initializers` probably warn about every omitted field, and under `-Werror` that breaks the build. Callers such as the runtime tests, which override only the thread starter, are likely to hit this.

I will give each member an empty brace initializer. That keeps the type an aggregate, so designated initialization still works. It changes no value, because `{}` gives the same disengaged optional and empty callables as before. I prefer this to adding a constructor, which would stop designated initialization, and to turning the warning off. The tests that use partial option sets only need to compile cleanly and still get the defaults, so I don't expect behaviour to change. It is still worth checking that every consumer treats an empty callable as "use the default" rather than calling it.